The window descriptions in the ui layer are named as "specs": `ControlSpec`, `WindowSpec`, and per-form accessors such as `form1Spec`, `form3Spec`, `form4Spec` and `riepilogoSpec`. These are built by code and describe what a window contains. They are not specifications. The name is misleading next to the tests, where "spec" reads as "expected behaviour". We want them renamed consistently to "description" terminology across the ui layer, the form builders and the tests. Behaviour must not change.

Right now every form builds a `ui::WindowSpec` holding a vector of `ui::ControlSpec`. Each form exposes it through an accessor like `form4Spec()`, and `createWindow` takes it. The static locals inside those accessors are already called `desc`, and comments speak of describing the window. So the code thinks of these as descriptions while the types say "spec". In the editor tests, `isEntryControl` takes a `ControlSpec`. `expectEntries` and the upper-casing test iterate `form4Spec().controls`. `ButtonHints` finds controls by name through a `&ui::ControlSpec::name` projection.

I'm renaming the types to `ControlDesc` and `WindowDesc` and the accessors to `formNDesc`/`riepilogoDesc`. I considered keeping `Spec` aliases for a transition, but the names are internal to the project. A clean rename leaves one vocabulary, and the compiler finds every remaining use. The rename touches the ui header, the `Builder` class with its `out_` vector and `base` helper, each form's accessor and constructor call to `createWindow`, and the tests for the select and editor windows. Other files probably use the old names too, and the build will flag any I miss.

This is pure renaming. Field names, aggregate initialisation order, captions, hints and coordinates stay exactly as they are. No new test is needed. The existing layout and editor tests should still compile and pass unchanged in substance, and that is what pins down that nothing but names moved.